The ZPN projection needs to be consistent about which points it maps and which pixels it maps back. Every sky point that forward accepts must invert to a pixel that forward maps back to again. The usable branch should end where R truly turns over, or where a falling R passes through zero, and nowhere else. Rounding noise in R' near a touching root must not cut it short. A constant R should accept only the pole. A pixel just off the pole's circle, when P0 is non-zero, must never be answered as a point across the pole. Without this, points land on the wrong pixels.

ZPN's R(zeta) is a polynomial in the angular distance from the pole. The code has to decide how far down from the pole the one-to-one branch reaches, and forward has to refuse points below it. For points it refuses, the error text names the fold, as in "lies past the fold at 32.704220 deg". The inverse has to find a root on that same branch. I want tests that pin the branch end to the places where it belongs and rule out the places where it does not. The current behaviour at each of these edges still needs a look.

There are three kinds of end. The first is a fold, where R' changes sign and R turns back. The second is a zero that a falling R crosses. With R = 1 - zeta, the points past 1 rad would come out at negative radius. That is across the pole, on the pixels of points that lie between the pole and the zero. Both of these end the branch at 1 rad, which is 90 - 57.29577951308232 deg in theta. The third kind is the false end. With R' = (1 - zeta)^4, the derivative only touches zero at 1 rad. Rounding can give it either sign there, so a sign test on R' alone could cut off half the sphere. The polynomials built as (zeta - 0.25)^2 (1 - zeta), and the same thing negated with P0 = 0.1, combine a double root of R' at 0.25 rad with a real fold at 1 rad. The branch should pass through the first and stop at the second, whether R rises or falls. So a sign change in R' ends the branch only when R really turns over, never when rounding alone dips it below zero.

The test I want walks theta from 89.5 down to -89.5 in half-degree steps for each set of coefficients. Below last_theta, with a 1e-6 slack, forward must refuse, and its message must name the fold. At and above it, forward, then inverse, then forward again must land within 1e-9 of the first pixel. Checking the round trip, not exact values, is what proves that the inverse picks the same branch.

A constant R is its own edge case. Taken literally, every theta maps to the circle of radius P0, and the inverse cannot tell those points apart. Only the pole maps back, so forward should accept theta 90 and refuse the rest, down to -90.

Where P0 is not zero, the pole sits on a circle of radius P0 deg after the radian-to-degree scale. On one side of that circle no sky point lands: inside it for a rising R, outside it for a falling R. A pixel just on that side has a root slightly beyond zeta = 0, which is theta over 90. That point is across the pole, and it would map to the far side of the circle. Such a pixel should be answered as the pole, and only when the pole maps back, which means off the circle by rounding or by about 1e-11 rad at most. I would test three sets: a rising linear R, a rising cubic, and a falling linear R. I would step the offset through 0, 0x1p-52, 1e-14, 1e-12, 1e-11, 1e-10 and 5e-10. Offsets up to 1e-14 must succeed. The 5e-10 offset must be refused. Any answer must have theta at most 90 and must forward back within 1e-9.

These are projection tests only. They sit next to the existing south-pole and AIR fold tests, and they reuse the same make helper and Params type.